Two test files each build their own copy of the same "station" routine. The routine stores a track in a track database, records its export line in the same transaction, delivers it right away, and reports "delivered", what was held back, or the error. Having two copies means they can drift apart when outbox or journal behaviour changes. Tests should share one routine that does this.

In this test file, station() returns a lambda that opens the track database and builds an outbox::Outbox with an empty syncjournal::Journal and the export folder. Inside tracks.transaction it inserts an Audio row whose TrackID and title are the code taken from the command and records it as Added, and after the transaction it delivers. It returns "delivered", the heldBackText, or the DbError or exception message. The other station test has the same block word for word, plus an "export" branch. I'm moving the block into the shared test helper that already holds writeWithoutWaiting. The helper takes the code directly, and each lambda parses the command itself. That keeps the command format a concern of each test.

Here the lambda shrinks to a single call. The Outbox.h and SyncJournal.h includes go away, since they move to the helper file. ExportLog.h stays for now, but I should check whether anything else here still uses it. The helper keeps the same catch clauses, so error text is unchanged. The existing station tests, which check both the "delivered" result and the held-back text, should keep passing without any edits.